The polling-thread tests check too much in too many places. The Tq9000 start test also checks identity details decoded from the reply. The silence test checks the exact raw bytes on the wire and that the thread stopped. A separate test covers one corner of serial-parameter formatting. These checks overlap, are brittle against harmless wording or framing changes, and make failures harder to read. I want each test to pin only the behaviour its name promises. One thing must stay covered: the first start command goes out with its data field set to "0".

Today Tq9000StartIdentificationAndPollInOrder does three jobs. It checks the order of the first twelve frame codes, from "A15" through "A24" and "A08". It checks that A24 goes out with "00000" as its parameter, since the Factory access field goes to a 401 only, and that the model is 403. Then it takes a UnitStateData snapshot and checks the serial number, the firmware revision letter and number, and that display firmware and time text are not empty. Those last checks are about decoding replies, not about the start sequence or poll order. They tie this test to the simulator's reply text, so a change in parsing would fail a test whose name says nothing about parsing.

The silence test has a similar problem. For the case where the port exists, it reads raw bytes from the pty and compares them with a framed string holding A15, two T*2 and D*2. That string has to be built by hand, STX and ETX bytes included, so any change to padding or framing breaks it. The test is about link states: four not-responding results, then a reset. The link-state sequence already checks that. The IsRunning check right after StopBackgroundThread also says little, because the test already asserts that StopBackgroundThread returned true.

There is one thing the raw-byte check pinned that I must not lose: A15 goes out with "0" as its data. The simulator already gives me WaitForFrame, which I use for A24's parameter. So the cleaner home for this is one WaitForFrame("A15") check of the data field in the Tq9000 test, next to the A24 check. That keeps the check in terms of parsed frames instead of wire bytes. With the byte check gone, the `missing` continue in the loop serves no purpose, so it goes too.

The SerialParametersText test covers mark parity and one-and-a-half stop bits, which become "4800,7,N,2". I plan to drop it as part of the same cleanup. I should still check whether the reconfiguration test, or another one, exercises that mapping. If nothing does, I either keep this test or fold the case into one that does. The identity-decoding checks are in the same position. Serial number and firmware revision parsing probably have their own coverage, but I need to confirm that before I rely on it.

The other test files get the same treatment: merged or removed overlapping cases, and helpers dropped where only one caller remains. This file does not depend on them. After the change, the Tq9000 test should still pin the exact order of the first twelve codes, A24's "00000", A15's "0" data, model 403 and reaching kPollDone. The silence test should still pin the full link-state sequence for both the present and the missing port, and that the unit is offline.